The round brush dab's rim looks too ragged, with many small notches around its edge. In the impressionist and carbon renders this makes strokes read as spiky rather than painterly. The dab should keep a softly irregular edge without the busy, frayed outline.

In MakeBrushTexture, the round dab's edge comes from a rim radius. That radius is 0.85 plus 0.15 times ValueNoise sampled along the angle atan2(v, u) scaled by 12. At that frequency the noise goes through many cycles around the circle. With a 0.15 amplitude, the edge can pull in a long way. The body term, clamp((rim - r) * 6), then turns those swings into sharp notches. I want fewer, broader lobes and a shallower wobble. So I am lowering the angular frequency to 5 and the amplitude to 0.1, and raising the base to 0.88. That puts the rim between 0.88 and 0.98, assuming ValueNoise returns values in 0 to 1, which I still need to check. Either way, the dab stays inside the unit square.

I am leaving the falloff slope and the bristle streak term alone, because they shape the body, not the outline. This goes along with retuning the impressionist Style values and the carbon stroke weights, so the look gets judged as a whole. A test should check that the dab stays fully inside its bounds and that the centre pixel stays dark.